When the summed size in the list total goes past 64 bits, the JSON total line prints it as a rounded floating-point number, e.g. 3.6893488147419103e+19, while the TSV line gives every digit. JSON output should carry the exact whole-number sum as well, so scripts can rely on it.

Today ListTotal::JsonLine builds an nlohmann::ordered_json object. While m_bytes fits in a uint64_t, it stores the sum as that type. Beyond the uint64_t maximum it casts to double, because the library's numbers stop at 64 bits. The header even documents that a sum beyond 64 bits becomes a floating-point number. JSON itself puts no bound on numbers, so the loss comes from the library and not from the format. TsvLine already prints the exact sum, probably through ExactSum. I'll write the JSON line by hand from ExactSum and std::to_string of m_withoutSize and m_addresses. Every field is a whole number, so nothing needs escaping, and the library include can go from this file.

The header comment needs updating too. The test for the 2^65 case currently checks the total with EXPECT_DOUBLE_EQ, which hides the rounding. It should compare the whole string exactly, digit for digit and with the key order. It should also confirm that nlohmann::json::accept still takes the line as valid JSON.